Starting a child process always runs it in the caller's current directory, and there is no way to give it a folder of its own the way CreateProcessA's directory argument allows. Callers should be able to name the child's folder, and a missing folder should make the start fail. Removing a folder that a running process sits in should be refused, as on Windows, rather than quietly succeeding on Linux.

Right now the start_process operation in this header takes only a command line and an out handle. The Windows backend passes null as CreateProcessA's directory, and the Linux backend forks and execs with the parent's working directory. I am adding a directory argument between the command line and the handle, where null or empty keeps the caller's directory. On Windows it goes straight to CreateProcessA. On Linux I translate it to a host path and check that it is a directory, failing with kErrorDirectory before forking if it is not. The child then chdirs before execve, and a failed chdir is reported through the same errno pipe that execve failures use. One trap is a relative program path found from here: after chdir it would point somewhere else. So I make it absolute with getcwd first, which matches Windows finding the program before the child moves.

The folder rule belongs to remove_directory. Windows keeps a live process's current directory open, but rmdir on Linux would succeed and leave that process in a deleted folder. Before rmdir I scan /proc for a cwd with the same device and inode and fail with kErrorSharingViolation if one matches. The contract comment needs to say this too. Every existing caller has to pass nullptr. A test should show that a missing folder starts nothing, that the child reports its folder, and that removal is refused while the child runs and allowed shortly after it is killed.